The spool-size check can report success when the broker's command line did not actually set the spool size. If the command line quits or dies part-way through the script, its last prompt may already sit in the message-spool configuration even though the spool command never ran. That outcome should be judged a failure that says the command line ended before the spool size was set. Separately, an empty container name should be refused rather than landing on an arbitrary container.

Today SpoolScriptResult treats the lines before the first prompt as the banner. It requires every later line to be a prompt and only checks that the last prompt stands in the message-spool configuration. A command line that ends right after the command entering that configuration, but before the spool command is answered, still leaves such a prompt last. The result is a false success. The output alone cannot tell these cases apart, so the caller has to say how many commands it typed. I'm adding a `typed` count. RunSpoolScript passes it as every command after the first. The judgement then requires that each typed command got its prompt: fewer prompts means the line ended part-way. I'm also requiring the last two prompts, not just the last, to stand in the spool context. A command line that prints a prompt before its first command and ends before the spool command shows the context only in its last prompt, so checking two closes that gap. I also need to handle output with too few prompts before looking at the last two.

RunSpoolScript should refuse an empty container name before asking the engine anything, since the engine's name filter would match every container. GetContainer gets the same guard. The header needs <cstddef> for std::size_t. Tests should use the fake engine's new ability to end the command line after N commands, and pin both the failure for that case and that no engine request is made for an empty name.